Calderwave can only record everything the system plays. A user who wants just one program (a browser, say) or everything except one (a call app) has no way to choose. Users need that choice in the Options dialog and in the window's right-click menu. Options should apply it only when OK is pressed, and the menu should also open from the keyboard with the Menu key or Shift+F10. The status line should show what is being recorded next to the recording state, because capturing the wrong source is easy to miss until the file is played back.

Today `ShowRecordStatus` knows only two things. When idle it sets the status label to "Ready!" and clears the tooltip. While recording it shows "Paused" or "Recording", and the tooltip says which track is being written. The context menu is built inline in `contextMenuEvent` and holds only About. `OnOptions` calls `exec()` and ignores the result. Nothing in the window tells the routing what to record, so whatever the routing does by default is what gets captured.

The status column has no heading, so I can give the label 18 pixels more above it and align it to the bottom. The bottom line stays where the state has always been. When a choice of programs is in force, the state moves to the line above: the state, a colon, then the list of programs cut to the label's width with `elidedText`. When everything is recorded, the label keeps its old single-line text, "Ready!" or the state.

Program names come from other programs, so I set the label to plain text. The tooltip's first line is always our own sentence ("Records only these programs:" or the except form), which stops Qt from treating the tooltip as markup. The full, uncut text goes into the accessible name, so a screen reader does not lose what elision hides. `ShowRecordStatus` must also run in `OnInitDialog`, so a choice restored from the settings shows up at start.

For applying the choice, I want one entry point, `SetRecordSource`. It hands the list to `Settings().SetRecordPrograms` first and reads back what was kept, since the settings bound the list and remove repeats. It then folds "only" or "except" with no programs into everything via `ProgramChoice::EffectiveSource`. After that it stores the source and calls the routing only when the source or the list actually differs, because changing the routing moves other programs' sound. `ToggleRecordProgram` sits on top for the menu:
- If the program is clicked within the choice in force, it is added or removed.
- If it is clicked under the other choice, it replaces the list.
- Taking out the last program leads back to everything through the same fold.

The menu and the Options list both need the playing programs. `ChoosablePrograms` asks the routing for them and updates `m_knownPrograms` so descriptions survive after a program stops. It skips empty names and names longer than `kMaxProgramNameBytes`, and stops adding new entries at `kMaxKnownPrograms`. Options gets this list through `SetPrograms`, and on Accepted I re-apply the stored settings through `SetRecordSource`. The dialog writes the choice only on OK, so Cancel changes nothing.

For the keyboard, I split the menu into `FillContextMenu` (record-source actions, a separator, then About) and `OpenContextMenu`. A keyboard-reason context event and a Shift+F10 shortcut both open it at the status label's bottom-left corner. The header comment needs the new keys, and `SetRouting` must be called by the application's start code, which still needs checking.

Tests should cover the following:
- The two-line status text, its elision, and the plain-text format.
- The tooltip's first line and the accessible name.
- That an empty "only" list shows "Ready!".
- The toggle semantics, including removing the last program.
- That the routing is left alone when nothing changed.
- That Options Cancel leaves the routing untouched while OK applies the choice.
- That Shift+F10 opens the menu named "WindowMenu".